The bottom menu bar always draws its labels at size 12, whatever the window. On a narrow or square window a long row overflows: with six entries like dock, fleet, attack, upgrade, todos and map, the row runs past both edges, so labels, underlines and click areas land off screen. When the row is wider than the view, less a small margin at each side, the whole row should shrink to the largest single size that fits. It should stay centred, keep its gaps, and keep hover underlines, tips and click areas lined up with the labels. Rows that already fit, or have no view, must stay exactly as they are.

Today Menu::Draw ignores its view argument. It adds up the width of each padded label at kSize, adds kGap for each gap between labels, and starts drawing at minus half that total, so the row is centred around zero. Nothing compares that total with the view. For a 256-wide view the six-entry row is 240 of labels plus 40 of gaps, 280 in all. That is past the 240 left after an 8-unit margin at each side, so the outer labels and their rectangles hang outside.

My fix is to pass the view into the width calculation. I keep the sum of label widths separate from the gaps, because only the labels scale. Text width grows linearly with size, so the fitting size is kSize times (room minus gaps) over the label sum. I shave it by a tiny factor so that rounding never pushes the row a hair too wide, and I clamp it to at least 1 for views too narrow even for the gaps. Then I measure the labels again at the new size so the layout uses real widths. I considered shrinking only the widest labels, or cutting labels short. One size for the whole row reads better and keeps the bar looking like one bar, and centring stays the same because the start is still minus half the total.

Some cases must not change. A view of width 0 means no view and leaves the row alone. A row that fits draws exactly as before, at 12. The hover underline currently sits inside the label's leading blank, probably with a fixed inset. That inset has to scale with the size too, or it drifts on a shrunk label. The disabled-item tip is drawn 3 above the label's top, and the label's top moves when the size changes, so the tip's position needs to come from the shrunk size. The grid's cells get a similar fit-to-cell treatment elsewhere, but here I only need the menu's row behaviour.

The tests need to watch text draws, so I include the text header and add a helper that installs the draw hook around one Draw call and records each text with its options. A second helper builds choices from names. The main test is table-driven. Six labels in a square view and in a 600 by 900 view shrink to 10. Six labels at 1280 by 1024, at 1280 by 768, and with no view stay at 12. Five labels at 220 fit. One overlong label alone in a 128-wide view gets 12 times 112 over 214.

For rows that fit, the test checks that the line instructions match a menu drawn with no view and that every label is size 12. For shrunk rows it checks several things. There is one size for the whole row. Each item rectangle starts 4 left of its label and is 8 wider than it. Neighbouring rectangles touch. The row's left and right edges sit on the room bound within tolerance and are symmetric about zero. Every line instruction stays inside the room.

A second test disables "upgrade", gives it a tip, and hovers two items. For the disabled one, the tip is drawn right after its own label, size 6, at the rectangle's centre, and at -120 plus size times 4/6 plus 3. For the enabled one, exactly one underline sits at y -123. It runs from the label's x plus a 5.5-scaled inset to the rectangle's right minus 4 minus that inset.